Several sync story tests each spell out the same steps for adding an entry through the window: press Ctrl+N, wait for the new-password editor, type a description, confirm, then wait for the "Added" status with the password count. Today the Syncthing story keeps its own private helper for this, and the copy and follow stories repeat the steps inline. I want these steps in one shared place so that every story adds entries the same way and stays in step when the editor or status text changes.

Right now `SyncthingStory` has a member `AddInTheWindow` that presses Ctrl+N, waits for the "New password" / "Nieuw wachtwoord" window, types into `Commands::DescriptionField`, presses Return and waits for a status built from the description and count. The copy and follow stories repeat the same sequence inline, with the status string written out in full for counts 3, 4 and 5. Other stories cannot reach the Syncthing helper because it is a class member. The story checks namespace already holds shared step helpers such as `LogInRefused` and `WaitCountdown`, so a free function there fits.

I will add `StoryCheck::AddEntryInWindow(description, count)`, which builds the status text with `Pick` and `std::to_string`. For the counts in use, that text matches the hand-written strings. I will declare it in the story checks header with a comment, and include `commands/dialog_controls.h` in the implementation for `DescriptionField`. Then each caller includes `tests/support/story_checks.h`, the Syncthing member is dropped, and the inline blocks become calls. The existing stories already pin the behaviour, because each still waits for the exact status text.